Typing a date into a date field is refused unless it is written exactly in the layout's full form, so a real date written another way is rejected. The field should refuse only a half-typed date or digits that make no date, and accept everything else the parser reads as a date.

Today `DateFieldSetText` stops with "000005" before parsing unless the text is blank or passes `IsWholeDateText`. That check rebuilds the part widths from `DateFormat` and demands each part's exact digit count. It therefore rejects text such as "2025/12/3", which `TextToStoredDate` can probably read as a date. The check duplicates what the parser already knows, and it is stricter than the parser. Loosening its width rules would keep that duplication, so I will let the parser decide instead.

The new order is to parse first, then stop in two cases. The first is text in the mask's own shape (`DateFieldEditMask` up to the ';') with some '9' positions filled and others left as ' ' or '_'. The second is a stored result of "0" when the text holds a nonzero digit. Text whose length differs from the mask's is the user's own layout. Text that is all blank or all zeros still clears the field. Tests should pin down that "2025/12/3 " and "2011/03" stop, an empty mask and an all-zero date clear, and a date the parser accepts is stored.